Two problems with how Spider cards are drawn. First, on red-suit cards the rank and suit glyphs use the raw suit colour, which does not read well as text on the white card face. The glyphs should use a text-legible variant of the suit colour, in line with how other pages now handle accent-coloured text. Second, every card always paints a drop shadow, and some callers need to draw a card without one. Existing callers should behave as before.

Right now `paintFace` sets `ink` straight from `SpiderCardView::suitColor(face.suit)` and uses it for the rank and suit text. That colour is chosen as a suit tint, not as text on white, so red faces can end up too light to read clearly. The shared helper `readableText(colour, theme)` already exists and other places are starting to use it for accent-coloured text, such as the daily-wins panel and the hub's red and gold text. I'll route `ink` through it with `Theme::normal`. The card face is always white whatever the dashboard theme, so fixing the theme to normal is correct, and the light theme is what the game pages use anyway. I'm leaving `suitColor` unchanged because it probably also serves as a fill and tint elsewhere, where contrast against text doesn't apply.

For the shadow, `SpiderCardView::paint` always calls `paintShadow`, using a blur of 7 when the card is selected and 2 otherwise. I'll add a `withShadow` parameter. Its default in the header is true, so current callers compile and render the same way. When it is false the shadow is skipped and the body, face and back are still drawn. Using a parameter instead of a separate function keeps a single code path for the frame and the raise. A test should check that black suits look unchanged, that the red ink meets text contrast on white, and that turning the shadow off leaves nothing drawn outside the card frame when the card is not selected.